The Triggered Snap and Digital I/O Test tools work only from the command line. In the GUI, the image window's "Triggered Snap ..." entry and the main frame's Triggered Snap command are always greyed out, and there is no Digital I/O Test entry at all. Image windows should open both tools, enabling each whenever the command-line path would accept that target. The GUI and the command line need to agree on which module receives the trigger settings and on what counts as an SXA channel. If the two drift apart, the same board would behave differently depending on where the user starts the tool.

Today the command-line trigger code works out the trigger module by itself in a file-local helper. It takes the element's platform module, and unless the element's name is "SXA-VMOD" it steps to the board's AcquisitionModule, then dynamic_casts to QV_acq_plat_mod. It then fills a TriggeredAcquisition::Setup field by field: sxaBoard, tx30 from the module's class name "TX-30 plat_mod", channelElementActive and window. IsSxaBoard, another local helper, does the name check again for the dio path. The GUI's CChildFrame only receives a bare bool for SXA, which CMainFrame computes with its own copy of the same string comparison. So the GUI cannot build a Setup without duplicating all of this.

I'll move the logic beside ImageTargetOf, where both the command line and the image window can reach it. IsSxaChannel takes an ImageTarget, and TriggerSetupOf(target, window) returns the filled Setup. I could have exposed only the module lookup and left each caller to fill the remaining fields, but the tx30 and channelElementActive rules belong with the module choice. Keeping them together is what keeps the two front ends in step. In this file, TriggeredSnap now takes its setup from TriggerSetupOf(session->target, session->Window()) and checks setup.module for null. It then attaches waitForExternalTrigger as before. DigitalIo calls IsSxaChannel(session->target). The acq_plat_mod include moves out to the new home.

There are edge cases. The old code dereferenced target.element with no check. The shared version tolerates a null element and a null module, and it reads tx30 only when the module exists, because a GUI window may hold an element without a platform module. The order of the trigger code also changes: before, the timer start and externalCame were set up before the Setup was assembled, and now the setup exists before them. Nothing between the two depends on that ordering.

Other code has to follow. CChildFrame should hold the ImageTarget instead of the bool, CMainFrame should pass *target, and the window's menu should gain the trigger and dio actions, with their enablement derived from ImageMenuOf and DioTestAvailable. Tests should pin down the module choice for an SXA channel against an ordinary board, the tx30 flag, the null-module error message, and that dio availability uses the same SXA test.